The command-line progress line only updates when the waiting loop polls the worker's snapshot, so its percentage lags and jumps between polls. The line is also drawn for stages that have no measure, and it keeps being redrawn while a run is stopping. The worker's progress tracker should be able to tell an interested party, as things happen, whenever a new stage begins or the whole percentage changes. It should not call for every unit, so a large stage makes at most about a hundred calls. Cancels should then read as cancels, not as library failures.

Today RunProgress is purely passive. beginStage, setMeasure, setDone and advance each take the mutex and update the stage fields, and the only way out is snapshot(), which whoever waits on the worker has to poll. I want a listener, set before the worker starts and called on the worker's thread, that hears each new stage and each change of the whole percentage. Calling it from every advance would flood the console, because a stage counted in bytes advances many times. So I keep the last percentage told. A call is made only when the fresh snapshot's percent differs from it. beginStage and reset set it to a sentinel of -2, which no snapshot percent can equal, so a new stage is always told even when its percent is -1.

Each mutator updates its fields under the lock, releases it, and then calls a common changed() helper. That helper returns at once when no listener is set. Otherwise it takes the lock again, builds the snapshot through a snapshotLocked() split out of snapshot(), compares and records the percent, and calls the listener only after the lock is released. That way a listener that calls snapshot() itself cannot deadlock on the non-recursive mutex. Two workers racing could tell out of order, but there is one worker per progress.

The CLI wait loop sets a listener that prints only measured snapshots. It slows its own poll, which now only keeps the time left current, skips it once the run is cancelled, and clears the listener when the worker ends. Separately, pack and unpack stop treating PKG_E_CANCELLED as a library failure. The test should begin two unmeasured stages, then give the second a measure of 1000 bytes and advance one unit at a time. It should pin down that there are exactly 2 + 101 calls, that the first ones read "a -1", "b -1", "b 0", "b 1", and that the last reads "b 100".